The calculation window (frmVypocet), like the export, group and register windows, reads its database and permissions from a global frame state instead of from the session it was opened in. The window's dependencies are hidden, and it cannot be built or tested against a chosen session. It should take the session when constructed and use only that session for its database and permission checks.

Right now frmVypocet is built with only a parent widget. Its constructor loads the slots with hodnoceni::nactiSloty from stavRamce().dbHlavni. cmdUlozit_Click checks the Vypocet permission by passing the bare prava::Vypocet to overPravoProUlozeni, then takes the database from stavRamce() again. Everything goes through the global frame state. The sibling windows are moving to a Relace reference passed into the constructor, and this window should match them so the whole set follows one pattern.

I'll have the constructor take a Relace& and keep it in m_relace. The window then reads dbHlavni from it and asks the session for the permission with m_relace.pravo(prava::Vypocet) before handing the result to overPravoProUlozeni. The frame/stav.h include gives way to frame/relace.h. Storing a reference means the session has to outlive the window. That is probably true, but I should check it. The null-database checks stay as they are, so a session with no open database still loads nothing and saves nothing. The header needs the new member and constructor signature, and every place that creates frmVypocet must pass the session. Tests should build the window on a session without the Vypocet right and confirm that saving is refused. They should also cover a session with no database.